Creating a file through the drive can clash with a local copy or move into the same folder. The create checks for such copies before it takes the folder's turn, so one can start in between. The create should wait for those copies inside its turn and only then go ahead.

Today serveCreate first calls whenLocalCopiesAllow for the path with change true, under the job's deadline. Only when that reports free does it call createFileInTurn, which takes the folder's turn. Between the check and the turn there is a gap. A local copy, or a copy or move into the folder, can begin in that gap and fill the same name, and the create still goes ahead. The check belongs inside the turn. So serveCreate should just call createFileInTurn with the path, attributes and number, and createFileInTurn should wait for the local copies itself. Its comment should say it also waits for a local copy that fills the item.

I would not keep the outer wait as well. It would block twice for no gain, and the first check would still be stale by the time the turn is taken. A deadline that passes during the wait now has to come back through createFileInTurn's done, probably as -1 through rawAnswer, instead of the separate failed() answer. I still need to look at createFileInTurn and the ArrivalQueue code to make sure the wait runs once the turn is held and that the turn is let go on a timeout. A test should hold a local copy into the folder open with the slow-file preload, send a create for that name, and check that its answer comes only after the copy settles. Because the commands may then take as long as a successful wait, the test's reply timeouts need to be raised.